Installed modules currently mixes two jobs: it scans a folder and loads modules, and it also owns how a single module file's metadata is read and what a module description is. The resolution code, which checks a module against the manifest, needs that description and its class lookup without pulling in folder scanning or the control library interface. Loading also reports failure through an out-parameter that is easy to ignore. I want module metadata reading to stand on its own and be reusable. I want loading to return either the library or the reason it failed, so callers cannot overlook the reason.

Today the header defines ModuleClass and ModuleInfo, including findClass, and includes the control library interface header because load returns a ControlLibrary pointer. The implementation holds readMetadata in an anonymous namespace. That function fills an out ModuleInfo and an out reason string. It checks the file for damage, reads the plugin metadata, compares the IID and requires libraryFile and typeLibrary. The reason strings are built inline. Anything that wants a module description, such as the new library and class resolution, has to include the whole installed-modules header and, through it, the control interface.

I'm moving the description types and the per-file metadata reader into their own module_metadata unit. The reader returns a variant of ModuleInfo or the reason, and its checks and class parsing stay the same. The inline reason texts go through the shared problems helpers, so those messages come from one place. That means the IID mismatch and incomplete-metadata wording may need adjusting there. The header then needs only a forward declaration of ControlLibrary, and the .cpp includes the interface itself. load becomes std::variant<ControlLibrary *, QString>, which matches the reader's shape. I prefer this to keeping the bool-plus-out-parameter style: a variant can't hand back a null pointer with an empty reason. scan changes to push the ModuleInfo into modules_, or the file path with the held string into unreadable_. I'm also dropping the unused string_view include and documenting declaring and forLibrary, which return the first match by file name.

Every caller of load has to change to the variant, and each one still needs a look. Tests should pin down a few things. A damaged file, a plugin of another kind and a module missing libraryFile or typeLibrary each land in unreadable with a reason. Class ids are uppercased, and findClass stays case-insensitive. visible defaults to true when absent. A failing load returns its reason, and a second load of the same module still returns the same library.